Each validation rule records its own settings page and the number of the edit control that shows it. The settings table already knows each setting's page, and only the window should know control numbers, so the two can drift apart. A rule's page should follow from the setting it checks, and the rule table should hold no window control numbers. The reference guide and man page must still name the right page for every rule.

Today `ValidationRule` has a `page` and a `controlId` next to its `field`. `CSheet::ValidateSettings` uses `rule->page` and `rule->controlId` directly, and the settings-reference tests compare the guide's Page column, the rules table and the man page's "(… page)" text against `PageName(rule.page)`. `FieldInfo` already carries a `page` for each setting, so the rule's page repeats data held elsewhere. The control id is window-only knowledge sitting in the engine. I will drop both members. The page comes from a single lookup, `RulePage(rule)`, which probably reads the page of the rule's `field` from the settings table. The window maps `field` to its edit through `resource::SettingControl`. I prefer this to keeping `page` and asserting it matches, because a check like that only catches drift and does not prevent it.

In this file the only change is that the three places reading `rule.page` or `rule->page` call `RulePage` instead. The tests still pin down the same outcome: each ruled setting's row and each rule entry name the page that `PageName` gives for it. Elsewhere, the sheet's validation test now takes the expected control ids from the test itself and checks that the page template matches. The rule tests check `field` instead of `controlId`. A new layout test confirms that every setting has exactly one control, unshared, on its page's template. The frond outcome should report the setting's label rather than a control id.